The asset generator's art and sound checks miss several things players notice in play. Enemy ranks are told apart only by armour colour, and those colours can vanish against the dark ledges of some stage sets. Nothing checks that the ranks' outlines differ at play size. Player 2 looks like player 1 in everything except the colours the players choose. Sound effects are measured only by loudness, so two effects can sound alike, and an effect can sit almost entirely below what a small speaker can play. I want each of these measured and reported on every build, and the build should fail when one falls short.

The shared header now gives one Look per set. It has fixed kit colours for the player (helmet, helmetShade, trim, leather and the feather colours), a rank[3] array for bounder, hunter and shadow armour, and a single enemyMount/enemyWing pair that every rank rides. The current rank colours are a saturated red, a pale grey-blue and a fairly dark blue. The art rules are contrast against black, the pterodactyl wing-to-body ratio, a 12-row sweep, and the same solid shapes in both sets. SfxFigures carries RMS, peak and DC offset and nothing else. That is why the gaps exist: nothing compares a rank's colour with the ledges it flies past, nothing compares outlines, and the two riders share one kit. Rank colours, player 2's kit and the egg colours are all being repainted in the look file at the same time.

On the art side I will give each rank its own mount and wing colours through rankMount[3] and rankWing[3], and these replace enemyMount and enemyWing. Any code that reads the old pair will need a look once they are gone, probably the enemy drawing. Player 2 gets helmet2, helmetShade2, plume2 and trim2, a gilt kit with a crimson plume. I am adding per-player kit colours rather than tinting player 1's kit, so the difference can be counted in pixels against kMinPlayerKitDifference, which is 12. CheckRanks returns a RankFigures. That holds the lowest contrast of each rank against each of the four stage sets (lava, ice, water, space), six pairwise silhouette differences labelled by pair name, and the player-kit pixel count. A ledge contrast is measured over the colours that make up kLedgeAreaMeasured (0.9) of the ledges' area, so a few stray pixels cannot pass or fail a stage on their own. The silhouette comparison samples each frame at kScaleX/kScaleY the way the game draws it, unfiltered, because two sprites can differ in the art yet merge on screen. The limits are kMinLedgeContrast 3.0 and kMinSilhouetteDifference 10 percent.

RelativeLuminance and DimTo are exposed too. DimTo scales a colour in linear light down to a given luminance and keeps the hue, so anyone picking colours can reach a contrast target without the hue shifting.

On the sound side, MeasureSfx also fills above200, the share of energy above 200 Hz, and kSfxBands (9) octave bands centred from 31.5 Hz to 8 kHz. SfxSimilarity is the cosine of two band profiles. Effects with different roles must stay at or under kMaxSfxSimilarity (0.85), and each effect must keep at least kMinSfxAbove200 (0.40) of its energy above 200 Hz. I chose cosine over a level difference because it ignores overall loudness, which the role targets already govern. The peakDb comment will now say it is measured on the file at the game's rate.

In the driver, art problems will be printed only after the pictures are written, so a failing picture can be inspected. The figures are printed for both sets, and the octave profiles are printed as percentages. An edge case: if a rank sheet or the world sheet is missing, CheckRanks returns the zeroed figures early. Its contrast helper also has to handle a frame with no countable colour, for which MainColour returns 0.

Tests should check the following. DimTo leaves a colour alone when its luminance is already at or below the target. RelativeLuminance of black and white gives 0 and 1. SfxSimilarity of a profile with itself gives 1, and of two profiles with no band in common gives 0. Two identical silhouettes differ by 0 percent. Every rank clears 3.0:1 on all four stage sets.